In list windows, the actions that read the selected row find their column by its heading. Store-configured headings, such as goods parameter labels, can repeat another column's title ("ID", "商品名称"). Disabling or editing then acts on the wrong goods or shows the wrong values. Column lookups must always resolve to the intended field.

Right now ListWindow::currentValue and currentText just hand the column name to grid->currentValue/currentText. The grid can only match on what it displays, which is the heading. When a parameter label is set to "ID", a lookup for "ID" may land on the theCS1 column instead of the real key. The fix is to resolve the name against the spec's descriptor first through spec_->columnIndex, which matches by field. Only if that fails do I fall back to rows().column, the heading lookup, so windows without a spec keep working. I then read the value straight from rows().rows, and return an empty QVariant when the row or column is out of range, including no selection (-1).

Callers like TfrmUnits_M and TfrmShop_M have to switch from Chinese headings to field names (theName, theType, Remark…). A test should set the parameter labels to "ID", "商品名称" and "thePY". It then checks that disabling hits the selected goods and that the pinyin dialog shows that goods' own name and code.